A remote-file stream keeps only the keep-alive off the connection while its transfer is open. A command or another request started from an event loop can still send into the middle of the transfer. The stream should hold the connection against all other users for its whole life.

Today CMyIStream makes its own CServerConnection::CWorkerHold in the constructor, and only when pTransfer is non-null. It drops that hold in the destructor after CloseTransfer. That hold only counts, and the keep-alive is the one thing that respects it. Besides, the transfer was opened before the stream took its hold, so there is a gap. The connection is moving to a single owner, CConnectionOwner, that hands out CHold claims with a holder kind. So the stream should not mint a fresh claim. It should take over the claim under which the caller opened the transfer, passed in as a constructor argument. That closes the gap and ties the claim to the stream's life.

The destructor keeps its order: close the transfer first, so the server's final reply is read, then release the hold, then call fnClosed. A stream with a null transfer may still be handed a hold, and it releases that hold the same way. Every caller that constructs the stream has to change, and that still needs a look. So does the header comment. A test should check that while a stream lives, the owner refuses a Join from a command or call.